Building a list from a vector of values copies every element's shared pointer, bumping and then dropping reference counts, even when the caller no longer needs the vector. Callers that are finished with their vector, such as the result-buffer reader, should be able to hand it over without per-element copying.

Today makeList takes a const reference to the vector and walks it from the back, consing each element onto the tail. It has to copy each Value, a shared_ptr, into makeCons, so every element costs an atomic increment now and a decrement when the vector is destroyed. The reader in RbReader builds a local items vector, calls makeList, and returns, so those copies are pure overhead.

I am adding an overload taking an rvalue vector that moves each element into makeCons, and keeping the const-reference version for callers that still need their vector. Overloading rather than changing the signature means nothing else breaks. The moved-from vector holds null pointers afterwards, which is fine because callers only move when they discard it. The tail default probably comes from the existing declaration in the header, which still needs a look; the new overload must be declared there too. In the reader, all three makeList call sites switch to std::move(items). Tests should check that proper and dotted lists come out element for element the same as before, including the empty-vector case that returns the tail.